When the trash server's cycle deletes items, nothing tells the user. Files quietly vanish from the trash and the user never learns how many went or how much space came back. I want a desktop notice after each cycle that actually deletes something. It should give the number of items and their size, break this down per trash folder when several are involved, and say how many items could not be deleted. The notice should be on by default, and the command-line tool should let the user turn it off and show whether it is on.

The command-line tool's `set` command knows period, count and secure. `describe` prints only the deletion period and whether deletion is secure. I am giving the preferences a "notify" boolean that defaults to true, through `isNotifying` and `setNotifying`. The server checks it after each cycle, and when it is on it hands the last cycle's report to a notice routine. That routine stays silent when nothing was freed. For the notice text to carry sizes, each trash folder has to measure items before deleting them. The size helper therefore moves from the settings headers into the platform ones, because the trash and server code now use it as well. In this file the only consequence is the updated include path.

In the tool, "notify" is validated the same way as "secure": it takes on or off and nothing else. Rather than copy the "secure must be on or off" message, I make it name the setting through a `%s` placeholder, so one translated string serves both settings. When storing, `notify` needs its own branch before the final else. The final else currently sets secure, so an unmatched `what` there would wrongly flip the secure preference. The help text gains a `set notify on|off` line. `describe` gains a second sentence saying whether a desktop notice tells of each purge. This adds a line to the describe output, so any tests that compare the exact text probably need updating.

Tests should check that `set notify off` followed by `describe` reports that no notice is sent, and that a value other than on or off is rejected with the setting's name in the message. On the server side, one notice should arrive per cycle that deletes something. It should list each folder separately when there are several and include the count of failures. A cycle that deletes nothing, or any cycle with notify off, should send no notice.